When `Real` is the lane type, `widen_each` and `spread` fill their vectors with a per-lane loop. The compiler does not reduce that loop to a single broadcast. These helpers sit on hot paths, so both need to produce one broadcast instruction, with the same results as now.

For the non-float case, `widen_each` and `spread` currently default-declare a `FloatLanes` or `DoubleLanes` vector. They then assign `x` to each of the `kLanes` elements in a loop, and `widen_each` passes the result to `widen`. Going by the comment on the fix, the compiler handles a plain brace initializer with every element set to `x` as a single broadcast. A loop that fills the vector does not get that treatment. The fix is to construct each vector directly from a brace list with `x` repeated eight times. The float branch returns a scalar and needs no change.

Writing the lanes out by hand ties the code to `kLanes` being 8, which is the AVX-512 width stated in the comment. If someone later changes `kLanes`, a list that is too short would silently leave lanes zeroed. So I want a `static_assert` that `kLanes == 8` next to the constant, with a comment explaining why. Results are unchanged, so existing tests should still pass. A test could check that every lane equals `x`, and the generated assembly should be checked to confirm it uses a broadcast.